The sources sit in a flat app/core/view layout where GL plumbing, scene state and toolkit widgets are mixed together. I want them regrouped into engine (model, scene) and gui (gl, kit, shell) areas. The bench code must keep building against the new paths, so the boundaries become clear without any change in behaviour.

This bench file includes headers from app/, core/ and view/. Those directories are being dissolved. The capture model moves under engine/model. View state, camera and scene math are toolkit-free, so they go to engine/scene. The GL view, overlay and scene renderer go to gui/gl. Window and widget helpers go to gui/kit, and startup goes to gui/shell. The GlSection wrapper, which opens a GL drawing section on the widget, moves out of gl_view into its own gl_context header. Any file that used it through gl_view.h now has to include gui/gl/gl_context.h directly. I add that include here as well, since the bench probably touches GL state through the view. bench_support.h and platform/paths.h stay where they are.

I only remap paths. I don't take the moment to trim includes, because that would mix two concerns. In the scene renderer, draw_view now only draws. The redraw that also runs events and playback is redraw_view, which other files include through gui/gl/redraw_tick.h. This bench doesn't include that header, so any draw_view calls here still need checking to be sure they want only the plain draw. There is no behaviour to test. The check is that the bench compiles and links against the new layout and gives the same output as before.